When I turn down a finding, whether I reject it in the reviewed copy or ignore it in the workbench, the next check of the same sentence reports it again. Pairs I keep turning down in several documents also come back everywhere. Checks should honour those past decisions so I stop re-dismissing the same findings.

Today CheckSession::check gives the checkers a filter only when a known-words list exists. That filter calls drop_known on each reply and does nothing else. Nothing reads the user's decisions, so a finding that was turned down comes back on every run. I'll build a DismissedFindings from the results store whenever the store is present and in_use. The single filter then drops known words first and dismissed findings second. The filter exists if either source exists, so a user with no known-words list still gets the dismissals applied. Reusing the one filter hook keeps both the service checker and the local checker covered, instead of patching each engine separately.

The CLI currently opens the store only for non-local engines, so it must open it for every engine. Otherwise a local-only run would never see past decisions. Learned exceptions are loaded once for each check, when its filter is built. Per-sentence dismissals are queried on each reply, and a reply with no fragments skips that query. When fragments are removed, correct_query has to be rebuilt. Tests should pin down a rejected finding vanishing on re-check of the same sentence, a pair turned down in two documents vanishing from a new document, a check with the store but no known list, and correct_query being recomputed.